The test fake keys each message box by a message id. Now that failure reasons become translatable text lines with their own ids, a question box can be keyed by its reason instead of its question. Scripted answers and expectations must keep matching the intended box.

Today KeyId returns the id of the first line in the request that carries one, or 0 if none does. That worked while reasons were literal English strings without ids. In those boxes the only id'd line was the leading error text or the question. With reasons turning into MessageLine::Text lines, such as ZipResultLine, ReasonLine, EntryNumberInArchive and ReasonContainerShorterThanHeader, a box asking whether to go on after a failed entry probably starts with id'd reason lines. The first id would then be the reason, not the question the test wants to answer.

I split on the buttons. When a box asks something (buttons other than Ok), I search from the end, because the question is the last text. For an Ok box I keep the first id'd line, since it says what failed, for example DecryptFailed, and the reason follows it. Keying every box by its last line would break the Ok boxes. The result stays 0 when no line has an id. Tests should pin that a Yes/No box with id'd reason lines keys by its question, and that an Ok box with a message plus a reason keys by the message.